The fuzz seed generator writes seed corpora for recovery and picture targets, but nothing yet for the fuzz target that judges cuts between recordings. That target should start from realistic inputs. It needs cuts of real DVD-style streams of every sound kind a recorder makes: no sound, AC-3, MPEG audio and 16-bit LPCM. It also needs a cut of made-up recording packs. Each kind should come as a true cut, a jump that skips packs, and a cut where the pictures' settings are unknown. Without these seeds, fuzzing the cut judge mostly explores garbage and rarely reaches the decoding paths that matter.

Today the generator builds a few folders of seeds. The recovery seeds come from RecordingPacks. The picture seeds come partly from MadeStream, which runs /usr/bin/ffmpeg when it is executable and otherwise returns nothing. MadeStream always asks for a silent stream. It passes a testsrc picture source at 176x144, 0.6 seconds, the pal-dvd target, two B-pictures and a GOP of six, and "-an". That gives a stream of about 20 sectors. A cut judge has to look at sound as well as pictures, so a silent-only stream is not enough to seed it.

I will give MadeStream an optional list of sound-coding arguments that defaults to empty, so the existing picture seeds behave exactly as before. When the list is non-empty, I add a second lavfi input, an aevalsrc of two sines at 48000 Hz. I also drop "-an" and pass the caller's coding arguments before "-f dvd". With sound the stream roughly doubles in size, and the comment should say so. Using two sine terms rather than one tone matches the spirit of the new judged test streams elsewhere. Keeping one function rather than writing a second ffmpeg wrapper avoids duplicating the fork-and-read logic.

For the seed format, the fuzz target presumably reads the first byte as the number of packs before the cut, with the high bit meaning the pictures' settings are known. I need to check that this matches the harness exactly. The pack count must fit in seven bits, so I clamp it with std::min to 0x7F and OR it with the mode byte. A small writer lambda takes the mode plus two spans, one for before the cut and one for after, so a jump can simply start the second span later. That is where std::span and <algorithm> come in.

The seeds I plan are these. One uses made-up packs from RecordingPacks(0, 10, 0x11), split after five sectors with settings known. Then, for each of four kinds (pictures alone, ac3 at 192k, mp2 at 192k, and pcm_s16be), I write three seeds: a true cut at half the sectors, a jump that resumes three sectors past the half, and the same true cut with the mode byte 0x00.

There are edge cases to handle. ffmpeg may be missing or fail, which gives an empty vector, so any stream under eight sectors is skipped. That also keeps half + 3 within the stream, since half is at least four and half + 3 is below sectors. The stream may not end on a sector boundary, so I trim it to whole sectors before slicing. A made stream will be far smaller than 127 sectors, so the clamp should not bite, but it keeps the byte meaningful if it ever does. LPCM needs no explicit bitrate.

main has to create a cut_judge directory next to recovery and picture and write the seeds there. The fuzz target's corpus path should point at that name, which still needs a look. As a check, a run on a machine with ffmpeg should produce the made-up seed plus twelve stream seeds. The first byte of each should be 0x80 or 0x00 ORed with half the sectors, and each file length should be one byte plus the chosen spans. Without ffmpeg, only made-up-packs should appear and the generator should still return 0.